The queue reports when each message file was created and last written, but not how big it is. It also gives no full path to the folder it lists. A user or script reading the report can only guess a message's size, and cannot reliably turn a listed name into a path it can open. We want each message's size reported next to its times, or marked unknown. We also want the listed folder given as an absolute path in this system's own form.

On POSIX, `Listing::Open` hands `BeginTextFile` the times that came with the file. That is `taken.times` for a read-ahead entry and `opened.times` for an ordinary open, probably filled from the statx made at the open. `ListedFileTimes` forwards to `listing->TimesOf`. The times struct is becoming a facts struct with a size that defaults to -1 for "not known", so those fields become `facts`. Whatever fills them has to copy the size too; statx already returns it, so this costs no extra call. `TimesOf` still returns the old shape and still needs a look. I keep its name for now and make sure it fills the size.

For the folder, the Windows side uses GetFullPathNameA. Here I use `realpath` with a null buffer. The path is resolved through `host_path::Resolve` for the Tool form, the same way `IsDirectory` does it. Building the path by joining the working directory and the given path would leave `..` and symlinks in it. `realpath` gives a clean absolute path but needs the folder to exist, which is fine: an empty string means it cannot be found. The buffer comes from malloc, hence `std::free` and the `<cstdlib>` include. A '/' is appended unless the path already ends in one, so the root stays "/".

Tests should check that an opened file's size equals its byte count, and that a name listed but not opened still reports its size. They should also check that "." gives the working directory with a trailing slash, "/" gives "/", and a missing path gives an empty string.